Callers of the archive reader have no way to ask whether an error ends the archive or only concerns one entry or one call. The answer lives only in comments, so each caller must hard-code its own list. Both the C++ and the C interfaces need a way to ask this at run time. That way programs can decide whether to keep walking the archive, and their list cannot drift from the library's.

Today the split between errors that end the archive and errors that affect only one entry appears only in prose. The archive class comment and the oxv_archive_next comment each list the per-entry errors, and the two lists differ: the C one names OXV_ENCRYPTED and the C++ one does not, and neither names misuse. I want one classifier declared next to message() in the error header, with a C counterpart beside oxv_error_message. Both comments will then point to the classifier instead of repeating the list. The classifier returns false for none and for unsupported_version, encrypted, unsupported_method, unsupported_file_type, crc_mismatch, unsafe_path, output_exists, cannot_open and misuse. It returns true for the rest, and also for an out-of-range value, so an unknown code fails closed. cannot_open needs a note: an archive that cannot be opened is never open, so the flag only matters for a failed output.

The C function returns int and has to be callable from any thread, as oxv_error_message is, so the thread note must name it. A test should loop from OXV_OK to one past OXV_MISUSE and check that the C and C++ answers agree. It should then check real behaviour. After a CRC mismatch from oxv_archive_test, the entry stays current and the next call still works. After a write failure in extract_to_function, the classifier says the archive has ended and no entry remains.